Copying tagged files moves every byte through a fixed buffer held by the copy code. Each chunk is read into that buffer and then written out again, even when the source and the target are both ordinary files that the host system could copy by itself. Large copies are slower than they need to be. The copy should let the system do the work where it can. It must keep every behaviour it has now: it must tell a read failure from a write failure, stop short on a full disk with no error as DOS does, and honour drive space limits.

Today the tagged copy loop in TaggedCopy calls dos_.read into a buffer_ array of copy_chunk_bytes. It stops when read fails or returns zero. Then it calls dos_.write, shows a write error if one comes back, and treats a short count as running out of space. The loop ends early when a read comes back short. Every byte crosses the caller's memory. The Dos layer is the one place that knows the file descriptors, whether a handle is a device, and whether a drive carries a space limit, so the copy code cannot make the shortcut itself.

I will give Dos one call that reads up to a count from one handle and writes it to another. It returns a small result holding the read error, the write error, the bytes read and the bytes written. The copy loop keeps its exact decision points on top of that result. Inside, I use copy_file_range when neither side is a device and the target drive has no room limit from room_left. The kernel's own full-disk handling would not stop at a simulated limit, so limited drives go through the buffer path. That path reuses read and write, and write already returns a short count on a full disk.

I am not making copy_file_range the only path, because it fails across filesystems and on some special files. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I mark the target with a no_direct_copy flag so later chunks skip the attempt. Any other failure, such as ENOSPC, just falls through to the buffered read and write for the rest, so the caller still gets a short count and no error. EINTR retries. A zero return means the source is at its end. Handles are checked first. A missing handle gives invalid_handle on the matching side, and a source opened write-only or a target opened read-only gives access_denied. Nothing is read in those cases, so read stays zero.

The copy code loses its std::array buffer and the array include. It breaks when moved.read is zero or below copy_chunk_bytes. It shows the write error or the no-room message in the same places as before.

The test should copy a 25000-byte file in 10000-byte chunks to three targets. On C: the read and written counts should run 10000, 10000, 5000, 0 and the output should match the source. D: has a limit, so the first chunk writes only 1000 of 10000 and the loop stops. /dev/full, opened by path, should take nothing. A /proc/self/mem symlink covers the rest. Reading it from offset zero must fail on the read side. Transferring into that read-only handle must give access_denied with nothing read, and handle 99 gives invalid_handle. At the end no handles may stay open.